Adjustment settings currently live in one process-wide mutable object that every test reads and writes through `lsParams()`. Each test has to snapshot it and restore it by hand afterwards. If a test forgets, or an assertion aborts before the restore, later tests inherit altered iteration limits, penalty weights or interfaces. The wanted outcome is that each block carries its own adjustment settings and that tests configure the block they are adjusting. Fixtures should build points and report output from defaults without touching shared state. Tests should then be independent of their run order.

This test file builds a mixed-orientation block and adjusts it twice, once per adjustment interface, to compare the results. Today `adjustMixedBlock` copies `lsParams()` into a local `saved`. It then writes `adjustmentInterface`, `maxIterations` and a reduced `weightConstraints` of 1e4 into the global, runs `initialize` and `iterate`, and finally restores `lsParams() = saved`. The helpers that fabricate geometry and AP sets also read `smaxu` and `sminu` from the global. The restore only happens if control reaches it. Other test files do the same save/restore dance in `SetUp`/`TearDown` or inline.

The root problem is that configuration is ambient. Settings belong to the run, and a run is a block being adjusted. Other parts of the project are moving to `block.settings`. `ObjectPoint` now takes an `LSParams` at construction, `BundleImage::addPointToNormals` receives the settings explicitly, and the simulator reads `block.settings.smaxu`. So this file should set the interface, iteration count and constraint weight on `simulated.block->settings` right after the simulator builds the block, and the manual restore goes away.

For the helpers that only need a default sigma, `mixOrientationClasses`, `addApSet` and `addListGeometrySubBlock`, I could thread the block's settings through. But they only want the defaults a run starts with, not anything a test overrode. A file-local `const LSParams kDefaults` expresses that directly and matches what the other test files are doing. It also keeps the helper signatures unchanged. `ObjectPoint` construction in the sub-block helper passes `kDefaults` as well.

One subtlety is ordering. The settings must be written before `mixOrientationClasses` and the adjustment are constructed, in case anything captures them early. So I assign them immediately after obtaining `Block&`. I keep the comment explaining why the penalty weight drops from 1e10 to 1e4. Otherwise the quaternion block is so ill-conditioned that two exact factorisations disagree far above 1e-9, while the constraint still binds at 1e4.

Another subtlety is that `kDefaults` only matches the old behaviour if nothing mutated the global before these helpers ran. That is now the intent, and it removes a hidden order dependency. The simulator itself uses `block.settings`, which are default-constructed for a fresh block. I should probably double-check that `Block` default-constructs `settings` to the same values `lsParams()` used to start with.

Nothing behavioural should change. The two-interface comparison should still produce matching sigma0 and parameters within the existing tolerance. A good check is that running this test after one that sets a non-default `maxIterations` on its own block no longer affects the result. Because no global is touched, no fixture cleanup is needed.